The finance windows for bank transfers, the bank cash-flow query, the other-income and other-expense registers and their lookups are still global classes. They carry the old form names such as Tfrm_bank_access, Tfrm_bank_xjl and Tfrm_other_money_input, and live in lowercase snake_case headers. The rest of the finance module uses descriptive class names inside the finance namespace, so these stand out and are hard to find. Please give them readable names inside that namespace, in line with their neighbours. The old form identifiers must keep working as the names the window registry opens them by.

Right now registerFinanceWindows pulls in bank_access_frm.h, bank_xjl_frm.h, other_loc_frm.h and other_money_frm.h. It registers the global Tfrm_* classes under string keys that match their class names. The sale cash-payment dialog comes from CashPaymentDialog.h as finance::Tfrm_xjshouk. Its neighbours, such as SettlementEntryForm and DebtRegisterForm, already follow the descriptive finance:: style. The mismatch is purely a naming problem; the behaviour is fine.

I'll move each class into its own PascalCase header in namespace finance. Tfrm_bank_access becomes BankTransferRegisterForm and Tfrm_bank_xjl becomes BankCashFlowForm. Tfrm_other_money_input and Tfrm_other_money_out become OtherIncomeRegisterForm and OtherExpenseRegisterForm. Tfrm_other_input_loc and Tfrm_other_out_loc become OtherIncomeLookup and OtherExpenseLookup. The cash dialog becomes SaleCashDialog, and the bank entry form becomes BankTransferEntryForm. Each header gets a "// Form: Tfrm_..." comment so the old form name can still be searched for. The registry keys must not change. Other code and stored menu definitions probably open these windows by strings like "Tfrm_bank_xjl", so registerMaximised keeps the literal old names and points them at the new types. I could register aliases under both names, but nothing needs the new names as keys.

Inside namespace finance, forward declarations and qualified names like finance::FinanceListModel become plain FinanceListModel. The old `using namespace finance` in the sources turns into a namespace block. Slots connected by member pointer, such as &BankCashFlowForm::reload, have to follow the rename. The finance window tests construct these classes directly, and the sales cash-setup test waits on the cash dialog with whenOpen, so both need updating. The test that opens the cash flow and checks that every window is registered is the one that pins down that the legacy keys still resolve. The remaining callers of these classes still need a grep.